The launcher sets its working directory to the folder holding its own executable before it reads its settings file and starts the flasher. When that folder is named in letters the ANSI code page lacks, such as Polish, Cyrillic or Greek names on a Western system, the folder is not found. When the path cannot be read at all, or the folder cannot be made current, the launcher quietly carries on in whatever directory it was started from. It should find its own folder whatever the code page. When it cannot, it should stop with the settings box and its not-found result, before touching any file or starting any program.

Today SetWorkDirToExeDir asks GetModuleFileNameA for its own path. The buffer starts at MAX_PATH and doubles up to MODULE_PATH_LIMIT. The function then cuts the path at the last backslash that begins a character, using FindLastCharAcp and the code page's lead-byte ranges, and passes the folder to SetCurrentDirectoryA. It returns void. A missing name, an allocation failure or a path beyond the limit simply leaves the current directory as it was, and the caller never learns of it.

The real problem is the ANSI call itself. A character with no equivalent in the active code page is already replaced by the time the string reaches us, so no careful lead-byte scanning can get the folder name back. "C:\Users\Łukasz\Обновление BIOS" under 1252 becomes a path that does not exist. The fallback of staying in the current directory is also wrong. The settings file and the ROM names are resolved relative to it, so the launcher could go on and act on files somewhere else.

I will ask for the path in UTF-16 with GetModuleFileNameW, buffer sized in WCHARs, and set it with SetCurrentDirectoryW. In UTF-16 a backslash unit is never part of another character, surrogate pairs included, so the cut becomes a plain scan for the last backslash. The double-byte handling goes away. The root rule stays: "C:\" and "\" keep their backslash. MODULE_PATH_LIMIT now counts UTF-16 units. Patching the ANSI path further, for example by widening the lead-byte tables, is not worth it, because the loss happens before our code sees the string.

The function will return BOOL. It is false when there is no name, when the path is longer than the largest buffer asked for, when allocation fails, or when SetCurrentDirectoryW fails. The caller in the launch sequence has to check this result. On failure it shows the settings box ("Loading Fail") and returns RC_NOT_FOUND, before any GetFileAttributesA, OpenSharedRead, power check, DeleteFileA or process start. The mutex check and the help box still come first, and neither should reach SetCurrentDirectoryW.

The test fakes need a wide module name and a wide current directory. That means a setter that takes UTF-8 for readable tests, one that takes a u16string for the fuzzer, a wide current-directory getter, and a way to make SetCurrentDirectory fail. The log entry has to be "SetCurrentDirectoryW ", with the directory printed as UTF-8. The fuzzer's CheckWorkDir changes too. It reads the module bytes as UTF-16, expects exactly one SetCurrentDirectoryW call when the function returns true and none when it returns false, and compares against rfind of the backslash.

The tests should pin down several things. The cut must be right under 1252 for Polish, Cyrillic and Greek names. U+8868, whose code page 932 form ends in 0x5C, must come out the same under 932 and 1252. A surrogate-pair character under 936 must be cut correctly. Each case should log exactly one SetCurrentDirectoryW with the expected folder and return true. The existing root, UNC, bare-name and 300-character cases carry over. A new test should cover an empty path, a path of about 40000 characters, and a folder that cannot be made current. Each must end in RC_NOT_FOUND with only the settings box and no file or process activity. The same setup with a working folder must still reach the normal flow. The tests of earlier exits must now look for the W call.